The module tests, among them the Frame2Strm tests, refer to pins through small local enums of hard-coded indices, for example IN = 1 or PITCH = 4. If a module's pin list is ever reordered or grows, these numbers go stale without any warning, and the tests end up poking or checking the wrong pin. The tests should instead address each pin by the name the module gives it, such as "Spectrum In", "Overlap", "Mode", "Pitch", "Run" and "Spectrum Out". That way they read like the module's interface and keep working when pin order changes.

Right now the Frame2Strm test file opens with an anonymous-namespace enum that maps RUN, IN, OVERLAP, MODE, PITCH and OUT to 0 through 5. Every call into DspInstance goes through those numbers. That includes setValue for the spectrum frame, setInt for overlap and mode, setBool for run, and audio for the pitch buffer. The runFor helper also checks that every emitted frame's pinIndex equals OUT. The numbers hold only as long as the module declares its pins in exactly that order, and nothing ties them to the module's declaration.

The sibling test files follow the same pattern, each with its own enum, and they get the same treatment. Hold drops IN/MODE/TRIGGER/TRANSPOSE/WAIT/OUT. FiltSplit drops IN/CURVE/OCTAVES/MODE/SPLIT/MASKED/COMPLEMENT. PhaseShift drops its enum as well. The labels turn out to differ from the enum names in places. FiltSplit's MODE is really "Interpolation", and Hold's WAIT is "Wait Frames". So the enums were already hiding the real interface, which is another reason to use the names directly.

I rely on DspInstance having name-taking overloads of setValue, setInt, setBool, setText and audio, plus a pin(name) lookup that returns the index. Hold's sendFrame helper in another file takes a name too. In Frame2Strm the enum simply goes away. Inputs are written as "Spectrum In", "Overlap", "Mode", "Run" and "Pitch". The output check in runFor becomes EXPECT_EQ(r.pinIndex, m.pin("Spectrum Out")). I keep pin indices for the output comparison, not names on the record, because runBlock still hands back pinIndex. Resolving the expected index by name keeps that comparison exact without changing the record type. The alternative was to keep the enum but derive its values from names at startup. That would keep two vocabularies side by side, so I prefer the literal names at each call site.

The lookup needs a closer look for a misspelled or missing name. If pin() silently returned something like -1, a typo in "Spectrum Out" would fail every EXPECT_EQ, which is at least loud. A typo on an input setter, though, could quietly do nothing and let a test pass for the wrong reason. The helper should probably fail hard on an unknown name; I'll confirm how it behaves. Names must match the module's labels exactly, case and spaces included.

Behaviour of the tests themselves must not change. KeptFrameOnEveryHop still expects eight frames at multiples of 512 with overlap 1, nothing while Run is false, the frame at 5632 after re-enabling, and three frames from 6144 on with overlap 2. TakesOnlyExactFrameSizes still feeds the odd byte counts through "Spectrum In" and expects the small frame to stay held. The resynthesis, mode-switch and extreme-pitch tests still drive pitch through the audio buffer, now reached as audio("Pitch").

So the check is simply that the whole suite passes unchanged with names. A pass shows the names resolve to the same pins the old indices hit, since every assertion on timing and frame content stays the same. Any wrongly resolved pin would show up as missing frames or a pinIndex mismatch.